Start line bias often comes out blank when the wind is estimated from the boats' tracks rather than given. The estimate only starts once boats begin turning, which happens after the gun, so nothing is known at the start time itself. The bias should still be reported, using the wind from shortly after the start.

Right now `Judge` computes `race.LineBias` from the wind sampled exactly at `firstStart`, or `kNoValue` if the wind is not known at all. An estimated wind rests on turns, and the first turns come after the start. So `race.Wind.At(firstStart)` probably returns a non-finite value, and the bias gets no direction to work with. A given wind is flat, so it is fine. I'll look at the gun first. If that isn't finite, I'll step forward a minute at a time, up to ten minutes, and take the first finite reading. I convert minutes to day units with `kSecondsPerDay`.

I'm choosing a bounded forward search over, say, the race's mean wind. A reading close to the start stays representative of conditions at the line, while a whole-race average would not. Ten minutes keeps a late shift from counting as start wind. If nothing turns up in that window, or the wind is unknown, I still pass `kNoValue`, as happens today. A test should use an estimate that begins a few minutes after the gun and check that the bias takes its value from then. It should also check that a given wind still yields the gun-time value.